The charset selector window does nothing yet. It has no controls, and every action is an empty stub: loading a databank always reports failure, and choosing sets, the gender filters, Select ALL / None, and double-clicking a name all do nothing. Users cannot load a databank and build the two charsets they need for a run. The window should lay out its controls as designed and load a chosen databank into both sides. Picking sets and a gender filter should rebuild each charset's name list and count, and double-clicking a name should open its bio. A failed load must leave the current databank untouched.

Right now frmSelektor is only a shell. The constructor sets up nothing. LoadListFromFile ignores its argument and returns false. Its comment says it fills some lstTemp, but no such list exists on the class. CmdLoadDb_Click, Builder, CmdAll_Click, CmdNone_Click and LstChars_DblClick are empty. The only behaviour is closeEvent passing through to QWidget. The header has to declare everything the real window needs before the implementation can exist.

First, I am changing LoadListFromFile so that it clears and fills a QStringList the caller passes in. That makes it clear where the lines go. I am also pinning its contract: it returns false only when the file cannot be opened and nothing was read. A read error part-way then keeps the lines already read instead of discarding them. Second, I am adding a load path with no dialog that reads a given path and rebuilds the set lists and the table. CmdLoadDb_Click shows the dialog and then calls this path. When the file cannot be opened, it shows the message and changes nothing, so an unopenable file keeps the old databank. Tests and callers can also load directly through it. For the bio window and tests, I am exposing read-only accessors for each side's set list, name list and current gender filter.

The two sides are symmetric, so I am keeping the widgets in two-element arrays indexed by SetNum: lists, group boxes, the three radio buttons, and the count label. Builder and the click handlers then take the side number and stay free of duplicated code. Both set lists show the same headers, so they share one model, and each name list gets its own. Private helpers build the controls, read a side's selected sets, and rebuild both sides. An option change in either frame should rebuild both charsets. A per-side m_selectingAll flag probably keeps Select ALL from rebuilding once per set it toggles. The destructor has to delete the bio window, because it is a separate top-level window. Forward declarations for QGroupBox, QLabel, QPushButton, QRadioButton and NameListModel keep the header light.

Tests should drive the window through its objectNames and check the following:
- Each control's geometry is its twips value divided by 15.
- Clicking sets toggles them and rebuilds the lists.
- Each gender filter gives the expected names.
- Select ALL gives the same result as clicking every set.
- A double-click opens exactly one bio.
- Cancel and unopenable files change nothing.
- A partial read error keeps the lines read before it.
- Bad input, very long lines and very many lines are handled.
- The close box hides the window and keeps its state.